In the cash register and the payment dialog, entering a field often does not select what it holds. Typing then adds to the old value instead of replacing it. After a scan the quantity shows "1", and a 2 typed there should sell two, not twelve. Only form fields select their text today, through a deferred step that is unreliable. Every field the clerk enters should select its whole text, whether by Tab, Enter, a click or the program moving the focus. This includes the editable customer combo box. A drag that picks out part of the text should still be honoured.

Right now the only place that selects text on entry is FiltroModulo. On FocusIn it schedules selectAll through QTimer::singleShot(0, ...). The same filter also turns Return or Enter into a Tab. It is installed only by CampoDaModulo, so the pricing, quantity and payment fields of the register dialogs, and the customer combo, never get it. Because the selection is deferred to the event loop, it can also interleave with whatever else runs after the focus change. That includes the program writing new text into the field, or a click putting the cursor where it landed. So even form fields may not reliably end up fully selected.

I want the selection to be a behaviour of its own, separate from the Enter-to-Tab one, so any field can opt in. The new filter takes the focus reason from the QFocusEvent. For keyboard or programmatic focus it calls selectAll at once, with no timer. For Qt::MouseFocusReason it only records that a click is in progress. It then selects everything on MouseButtonRelease, and only if the field has no selected text by then. That way a drag that selects part of the text survives. A FocusOut clears the pending flag, so a later release cannot select a field that has lost focus.

An editable QComboBox takes the focus itself, but the click lands on its line edit. So the helper, SelezionaAllIngresso, resolves the combo's lineEdit() and installs the filter on both widgets. A widget that is neither a combo with a line edit nor a QLineEdit is left alone. When the program rewrites the text of the field being edited, a new selectAll is needed. That case gets a small RiselezionaSeAttivo that acts only if the field has focus.

Several other places have to change with this. FiltroModulo shrinks to the Enter handling only, and CampoDaModulo calls SelezionaAllIngresso before installing it, so form fields keep both behaviours. The QTimer include goes and QComboBox comes in. The header declares the two new functions. RegCassa::nuovoCampo and the GestioneIncassi customer combo opt in. The note buttons in the payment dialog stop taking focus, so counting notes does not pull the clerk out of the field. Whether other dialogs build fields that should opt in still needs a look.

The tests should drive keys into whatever has focus, without clearing fields first, just as a clerk would. After a scan, typing 2 into the quantity must sell two. Entering a field by Enter, by Tab and by the program must each leave the text replaceable. A click must end with everything selected, while a drag keeps its partial selection. The combo box should behave the same when clicked on its text.